The parameter table's row type and its lookup function are named as "specs", but the comments and the rest of the code already treat each entry as a row of one table ("the row of an ID", "views of the table by slot", "follows its row's text style"). The editor also has its own `KnobSpec`, so `parameterSpec(kSlayId).caption` inside a `KnobSpec` initializer reads as two kinds of spec when there is only one table and one knob layout. I want the row type, its lookup and every use renamed to match the table wording, with no change in behaviour.

Today this file turns typed text back into a normalized value for each text style. `textValue` takes a `ParameterSpec`, narrows the typed text and the units string, and hands both to the style's `read` function. `rangeValue` maps a number through `minPlain` and `maxPlain` and clamps it. The gain reader inverts the 36 * v^1.2 dB curve, and the on/off reader accepts "on" or "off" before falling back to `rangeValue`. None of this logic is wrong. The problem is the name. Each entry in `kParameters` is one row of a single table, and the comments already call it that. Meanwhile the editor's `KnobSpec` is a separate layout record whose initializers call `parameterSpec(...)`, so "spec" means two different things in the same expression.

I am renaming the type to `ParameterRow` and the lookup to `parameterRow`, and every local or member named `spec` becomes `row`. I considered just adding a `using ParameterSpec = ParameterRow;` alias so other code could migrate later. I rejected it because it leaves two names for one thing, which is the confusion I am removing. I also considered rewording the comments toward "spec" instead, but "row" is the accurate word for a `constexpr` array indexed by slot, and `detail::column` already builds column views of it.

In this file the care point is the `StyleText::read` function-pointer type. Every captureless lambda assigned to it, and `rangeValue` itself, must take exactly the same first parameter type, or the conversion to the pointer fails to compile. So the pointer type, the `none` lambda, the gain and on/off lambdas, `rangeValue` and `textValue` all change together. The `none` lambda gets reformatted because the shorter name changes where the line wraps.

Outside this file, the header declaration of `textValue` must match. `LegacyRangeParameter` stores a reference member, which becomes `row`, and its `row(row)` initializer is fine because the member name resolves to the member and the argument to the constructor parameter. `addHostParameters` loops over `kParameters` by the new type. Other places change as well: the editor drawing code that reads `readout`, `style` and `caption`, the `KnobSpec` table, and the `detail::column` lambdas for `kParameterOrder` and `kRuntimeDefaults`. Any tests or other code that still use the old names still need a look, probably with a search for `ParameterSpec` and `parameterSpec`.

A test should show that nothing moved. Typed "on" and "off" give 1 and 0. An out-of-range number clamps into [0, 1]. Meter Mode and `TextStyle::None` return false and leave the value untouched. A gain entry in dB reads back to the same normalized value as before. It also matters that `parameterRow` stays `constexpr`, so the `KnobSpec` table can still be built at compile time. The build itself then confirms that no reference to the old name remains.